When a fit window holds more points than one range can take, step mode runs. Template and calibration ranges are then checked only against the step slice offered to the picker. A range that lies before that slice is skipped, and one that straddles its start is cut short. These ranges should be sought across the whole fit window and fitted wherever they lie. They should be passed over only when they genuinely cannot be fitted.

Today `FitSession::start` turns on step mode whenever `window_count > kMaxRange`. `next_range` offers the picker only the points `v_.start` to `v_.start + v_.span - 1`. For a preset range, `check_preset_range` compares it against that slice and sets `Cut::start` or `Cut::skip`. So a template range can be lost or truncated merely because of where the step slice sits. `control_range_shift` likewise searches from `v_.start`. The cause is that preset ranges share the cursor's step windowing. I'll add a `ranges_are_preset` predicate (fit_peaks_switch or auto_mode). For preset ranges the window offered becomes 1..window_count and step mode is never turned on, while cursor picks keep stepping.

`Cut::start` then has no meaning, so `Cut` reduces to none/skip. A new check is needed, though. A range with more than `kMaxFitPoints` points no longer gets clipped by the step span, so it must be skipped with a message. The existing skips for "ends beyond the last point" and "no more than one point" stay. `control_range_shift` takes `window_first` from the same `offered()` helper. Tests should cover four cases. A preset range lying past the first `kMaxRange` points is fitted. A range spanning the old step boundary is fitted whole. An oversized range is skipped with its message. Cursor mode still steps.